If a learner opens the games in the middle of an exercise and then answers it, the exercise's history entry can come out wrong: game attempts seem to disturb what is recorded for the exercise. The exercise's entry should keep its own code, the time it was shown, its type, its chapter and its mark, however many games were played in between.

The player keeps the current exercise's details, such as ExoStartTime, in its own state. The games screen, opened through LabelJEU, starts attempts of its own: a new numbers draw (NOUVEAUTirageClick) or a new ship game (NouvellePartieClick). I suspect those attempts write into the same shared attempt details. If so, when the learner goes back and the exercise is marked, its trace row carries the game's start time or type instead of the exercise's own. The fix I want is for each game to hold its own start details and leave the exercise's alone. Saving and restoring the player's fields around the modal would be fragile, because a game can write its trace while the modal is still open.

The test moves the clock forward five minutes before opening the games, so a start time that was reset would show up. It plays a numbers draw and closes the screen, then plays a ship game and abandons it with FinPartieClick, which is traced as an abandoned game. It then answers the true/false question and marks it. I expect two trace rows, probably the abandoned game first and the exercise second. The exercise row must read 101, the original shown time, QB, N1 and 10.